The plan editor's entry boxes and the new-navaid boxes should select their whole text when they gain focus, so that typing replaces the old value. Today each window carries its own private copy of that focus handling. The behaviour should come from one shared place that both use, and a test should confirm that boxes in both areas select all their text on focus.

Right now RorazierateWindow installs itself as an event filter on every editable box in add_box. NewNavaidGroup does the same for each of its boxes. Each class then overrides eventFilter to catch FocusIn and defer QLineEdit::selectAll with QTimer::singleShot(0, …). The deferral matters because a mouse click would otherwise clear the selection straight after focus. The two filters are near copies, and each class has to declare a protected eventFilter override and include QEvent and QTimer only for this. I'm moving that logic into a shared helper, select_all_on_focus, in platform/ui/select_on_focus.h. It keeps the same zero-delay selectAll, and each call site becomes a single call.

With this, both eventFilter overrides and their header declarations go, along with the QEvent and QTimer includes in both files. Locked boxes in add_box must still be skipped, since they are read-only. The test should send a FocusIn with MouseFocusReason to a plan box (AltHld) and to navaid boxes (NNL1, NNfreq) after deselecting them. It then waits for selectedText to equal text, and it checks that the text is non-empty so the comparison cannot pass on an empty box.